Starting a non-live ingest of a clip file waits too long when the disk does not answer. The first look at the file covers its writers, its footer and a two-second growth watch for files without a footer, all under one four-second bound. A share that hangs therefore holds the start for the full four seconds. The quick part of the look should give up after a short time. Only a file that answered and lacks its footer should then be watched for growth, under the longer bound. Files still being recorded, including on shares the writer check cannot see, must still be detected.

Today `LookWithin` runs `LookNow` on a held call, so a look that outlives the bound or a cancel keeps its module loaded. For a file, `LookAtFile` builds the path from "directory" and "lookupname" and asks `IsClipFileBeingRecorded`. That helper returns true when a writer holds the file open. Otherwise it checks the footer and, if the footer is missing, waits `kClipFileGrowthWatch` (2000 ms) for growth. Because that watch sits inside the start look, `kStartFileLookBound` has to stay above it, at 4 s. So a disk that never answers costs four seconds before the receiver's own stall watch takes over.

I'll split the question in two. A quick look returns one of three states: writer seen, without footer, or whole. A separate call answers whether the file grows. `Look` gains a `footerless` flag, and `LookAtFile` sets `recording` only when a writer is seen. I'll pull path building into `FilePath` and turn the held-call body into a static `Held` that takes a function, so `GrowthWithin` gets the same thread, bound and cancel handling. The growth lambda captures the path by value, since the call may outlive the caller.

Simply lowering the bound is not an option: it would cut off the growth watch and miss recordings on shares. The transfer then uses 1 s for the quick file look and 4 s for growth, and asks for growth only when a look came back, is not recording, and is footerless. A timed-out look skips growth entirely.

One thing needs a look: the end-of-ingest count path goes through `LookAtFile` too. It will no longer report a footerless, growing file as recording. I should check whether any caller there relied on that.

Tests should cover these cases:
- A file open for writing is recording with no growth watch.
- A whole file is not watched at all.
- A footerless file that grows is recording; one that does not grow is not.
- A hanging look lets the start proceed after the short bound.
- A cancel ends the growth wait.